The shell extension's context-menu items for Ferrant, Cobbet and Tamsel show as plain text. Nothing tells them apart from the file manager's own entries at a glance. Each item should carry its tool's icon, sized for the menu's DPI. The list of offered commands should still follow the enabling registry key, read anew for every menu. If an icon cannot be made, the item should still appear, just without an image. Menu opening must stay cheap.

Today QueryContextMenu opens the enabling key itself. For every tool whose value exists, it inserts a text-only item. Starting a tool goes through the member TShellExtension::ExecuteServer, which uses FFiles. TCommand holds only the tool name, caption and description, so there is no icon to show. I will add an Icon resource id to TCommand, filled with IDI_FERRANT and its siblings, and copy the icons into this module. The registry check moves into a free EnabledCommands() that returns a std::array<bool, CommandCount>, with all entries false when the key cannot be opened. The benchmark and other callers can then reuse it without a handler. I am also making ExecuteServer a free function that takes the files. The member becomes a thin forwarder, so existing callers keep working.

Menu items need bitmaps, and the menu shows them after QueryContextMenu returns. So the bitmaps must outlive that call. I will keep them in FBitmaps, an array of TGdiObject, one per command, owned by the handler. That works because the file manager keeps the handler until the menu is gone. Each bitmap is made lazily on first insert. The icon size is computed at most once per call, when a bitmap must first be made, from MenuIconSize(MenuDpi()). A failed MenuBitmap leaves the item without an image rather than dropping it. The item still counts toward `used`.

A test should pin down several things. EnabledCommands should return all false when the key is missing. Only enabled tools should get items. A repeated QueryContextMenu should reuse the existing bitmaps. The benchmark should time image making at the icons' own size and at a scaled 28 pixels. The failure path when no image can be made also needs checking.